The menu button does not behave like a toggle. With the keyboard on the open menu's buttons, pressing M does not close the menu again. Opening a window from the menu, whether the pay table (P), help (F1), about, options or history, leaves the menu open behind the window. It should close the menu instead, and M should open nothing while the game behind the window is disabled. A click on the menu button should toggle the menu the same way hover-then-click does. The menu should never linger over a window the player has moved on to.

Today the menu (menupic, drawn in the Qt cabinet as a MenuPanel of push buttons) opens on hover over btnopenmenu or on M. A release on the button closes it. Nothing closes it when a window opens. In the keyboard test, after a click on mnuviewpaytable, the pay table appears and the menu stays up, with its buttons disabled because the game behind the modal window is disabled. That test currently pins that leftover state: it checks that buttonFor(ui.about) is disabled while the pay table is open and enabled again after tonvalepays:QueryUnload.

M is meant to be a click on the menu's button, so pressing it while focus sits on a menu button should close the menu. Focus should then return to the cabinet. Every path that opens a window should close the menu first: help with its message box, pay table, about, options and history. I would close the menu at the one point where the game opens a window. Patching each Qt shortcut would miss the mouse and game-level paths, and the game-level test now loops over all five window buttons after opening the menu with mouseUp on btnopenmenu. The click toggle needs state: a click after hover-open closes the menu, and it must stay closed while the mouse keeps moving over the button, until the pointer leaves and returns. Neither a click during a series (freespinsawarded set) nor a release on the button while it is disabled by autoplay may open it.

For this keyboard test I rewrite the pay-table part of TheMenusPushButtonsTakeTheKeyboard. After the click the menu must be hidden, and M pressed on the cabinet while the pay table is up must leave it hidden. The isEnabled check on the about button moves to after the menu reopens, once the window has closed and the cabinet has been refreshed.

A new test, MTogglesTheMenuAndAWindowOpenedClosesIt, runs with sound off. It checks three things. First, M opens the menu with focus on the about button, and a second M on that button hides both menupic and the panel and returns focus to the cabinet. Second, P from the menu opens the pay table and hides the menu; I close the pay table via QueryUnload and refresh. Third, F1 from the menu posts exactly one desktop message and hides the menu.

Edge cases to keep in mind: the Qt panel's visibility must follow menupic after a window opens. Otherwise the panel stays drawn although the game state says closed, so both flags are asserted. Focus must not be left on a hidden button. The message box for help is synchronous in the rig's desktop fake, so counting messages is enough to show it opened.